When two processes open the same measurement database at the same time, both can try to add a missing add-on column to a table. Today the one whose ALTER loses the race treats the "duplicate column" failure as a real error. Ensuring the table then fails, even though the column now exists exactly as wanted. Opening the store should accept a column that another connection added in the meantime. This matters because an app update followed by concurrent launches should not fail to open, or lose, a healthy database.

In validateTableWithName, the store reads the table's existing columns and removes the required ones. Then, for each add-on column that is still missing, it runs the ALTER through executeSQL. If that ALTER fails, the function returns false at once. Between reading the column list and running the ALTER, a second process holding the same file can add the same column. My ALTER then fails with a duplicate-column error, and ensureTableWithName reports failure even though the schema is now correct.

The fix is in the ALTER failure path. I keep the ALTER error aside, then read the table's columns again with columnsForTableWithName. If the column is there now, I treat it as added and move on. If the re-read fails or the column is still missing, I report the original ALTER error. I prefer this over matching on SQLite's error message text, because it checks what I actually care about: whether the column exists. A re-read that itself fails must not hide the original error. Transient failures such as busy or full-disk are handled separately, where the store is opened, so that a locked file is no longer deleted.

The store test needs the race to happen on cue. I install an authorizer on the store's handle. On the first SQLITE_ALTER_TABLE action it uses a second sqlite3 connection to run "ALTER TABLE m ADD COLUMN b TEXT", and only then lets my own ALTER go ahead. The test must confirm that the hook fired, that ensureTableWithName succeeds with no error, that the columns are exactly a and b, and that the existing row is kept.